On PostgreSQL, saving data still sends its multi-row INSERTs through the Qt driver's prepared queries, while on SQLite we already run the hottest texts as kept native statements. I'd like the server path to have the same: a statement kept per text for the open connection, prepared on the server once and bound and run directly. It must store every kind of value exactly as the Qt driver does, including nulls, numerics, dates, bytes and odd strings, and its failures must read like the driver's. On SQLite it should simply not be available.

Today the connection keeps two caches: Qt queries in m_reused, and, for SQLite only, native statements in m_sqliteStatements, handed out by sqliteStatement(). For PostgreSQL nothing native exists, so the save code's runBatch prepares its multi-row INSERT texts through stmt(text) as QSqlQuery objects. I want a parallel pgStatement(sql) that returns null unless isPostgres(), and otherwise a statement kept in a QHash of shared pointers keyed by the text. Shared pointers keep the addresses stable, which matters because the save code holds raw pointers in m_batchStatements between runs. The statement is built from the PGconn taken through nativeHandle().

nativeHandle() currently accepts only the type names "sqlite3*" and "PGconn*". The handle's variant may well be reported as "pg_conn*", since PGconn is probably a typedef of struct pg_conn, and in that case nativeHandle() would return null and the new statement would get no connection. So I'll accept "pg_conn*" as well.

Lifetime needs care on both ends. close() already clears the SQLite and Qt caches. It must clear the PostgreSQL one too, because the server forgets prepared statements when the connection goes away. In releaseReused(), once m_pgStatements grows past Limit, clearing the map alone would leave server-side prepared statements behind. So I'll send DEALLOCATE for each statement whose name() is not empty, since an empty name means it never ran and so was never prepared. A null connection gets the same skip. This runs outside any transaction, so the DEALLOCATE won't fail in an aborted block. PQclear frees each result. Counting stays with the caller: runBatch has to call countStatement() itself before run(), as SQLite callers do.

The tests should check several things. pgStatement() returns null on SQLite, and on a server it returns the same pointer for the same text. Each row of a mixed table goes in once natively and once through the driver: typed and untyped nulls, empty versus null strings and bytes, bytes holding NUL and backslash, large unsigned, floating and numeric values, and dates and ISO timestamp strings. Both copies must then read back identical. Errors should surface with the server's message, as the driver's do.